The effect dialogs for image rotation and the free filter each carry their own copy of the rule that disables the capture buttons, the replace menu items and the automatic-effect box depending on the owner. Put that rule in one shared place, so both dialogs keep the same behaviour and cannot drift apart.

Today TImageRotationArrange and TImageFreeFilter each ask owner_.Kind() themselves. When the owner is not kMainWindow, they disable the cap and cap-add buttons and the replace_last and replace_same actions. When the owner is kPictureGrid, they also disable the auto-effect checkbox. The two blocks do the same thing but are written differently: one loops over an initializer_list and the other makes separate calls. I plan to add one helper beside CaptureWithEffect in the shared effect-dialog-buttons header. It takes the owner and a small struct of the five control pointers, so each call site stays a single line and the argument order reads clearly.

The header then needs a forward declaration for QAction, and the implementation needs the QAction include. The helper should skip null pointers, because a later dialog may not offer every control. A test should check three cases: a main-window owner leaves every control enabled, any other owner disables the four capture controls, and only a picture-grid owner also disables the checkbox.